The commit code writes the pending-copy suffix ".qlt" and the backup folder name "Backup/" as bare literals in many places. That covers unique naming, the pending marker, writing content, backup temp names, leftover cleanup and the backup-folder lookups. If one spelling drifts, files are silently missed. CreateBackups has also grown into one long function that mixes the early refusals, keeping the project file, checking and naming backups, writing the journal, and making and flushing the backups. I want each of these names defined once and the backup step readable in stages, with exactly the same behaviour and messages as now.

Today every place that needs a file's pending copy builds it by appending ".qlt". UniqueName does this when it reserves both a candidate and its pending twin. PrepareWrites does it to fingerprint an existing pending copy, WriteContentToFile to name its pending file, CreateBackups for the project file's pendingPath and each backupTemp, and RemoveMarkedPendingCopies to find what to delete. The journal check in another file also compares pendingPath against path plus ".qlt". In the same way, BackupFolderOf, RemoveLeftPendingCopies, BackupFolderFor and the loader each append "Backup/" to a folder. These sites have to agree with each other: the journal check rejects an entry whose pending copy is not the file's own, and cleanup finds copies by the same rule. Keeping the rule in one place is the real need.

I will use the shared helpers that the headers now provide. PendingPathOf sits beside kJournalName, and BackupFolderIn sits with the model types. I will call them at every site in this file. Each helper returns the same string the literal built, so paths, unique names and journal contents stay byte for byte the same. I prefer a function to a bare suffix constant at each call site, because the call sites then state the intent ("the pending copy of X") and cannot misplace the concatenation.

CreateBackups is the harder part. It runs a strict sequence. First it flushes the pending copies. It refuses everything when nothing pending is marked replace. It adds the project file as a non-replacing change, or reports that it cannot be read. It checks the backup folder and notes its parent for flushing if the folder is new. It checks each change and gives it a unique backup name and folder. It refuses again if nothing to replace survives. It writes the journal before any backup, removing it and refusing all if that fails. Last, it makes the backups and flushes, downgrading backed-up files to Failed if the flush fails. I will split this into named stages in an anonymous namespace: the "any to replace" test, refuse-all, keeping the project file, checking and naming, writing the journal, and making the backups. CreateBackups then reads as the sequence itself. The order must stay exactly the same, above all journal before first backup, because the journal replaces the previous commit's journal, whose backups this commit may overwrite.

Some edge cases need care. The second "any to replace" check and the journal write failure now share one refuse path through a short-circuit, so the journal is attempted only when something is left to replace. That matches the old early return. The journal helper still calls RemoveJournal and reports "the change journal cannot be written; nothing was changed" before returning false. CheckAndNameBackups has to receive flushFolders by reference, since it adds the new subfolders it makes. MakeBackups takes them by const reference. The ProjectFolder used in BackupName now comes through cs.state, which is the same state as before.

The other files follow the same idea. The loader sets model_.BackupFolder through the helper, and the journal check uses PendingPathOf. Any remaining ".qlt" or "Backup/" literals elsewhere in the project probably still need a look.

Tests should pin down that nothing observable moved. Pending copies should still be named file plus ".qlt", and a UniqueName collision with a listed pending copy should still get " (2)". The project file should still go into the backup folder unchanged. A failed journal write should leave every pending change Refused with no backup made. A flush failure should turn backups into Failed with the same problem text.